Today a counted write to the Modbus server can block with no limit when the peer stops reading, and that freezes the window. We need a write that gives up at a set time and reports whether every byte went out. We also need a way to drop the connection and its unread bytes at once while leaving the client ready to reconnect.

At present WriteCounted sends the 4-byte big-endian count and then the block through SendAll. On a blocking socket, a peer that stops draining its receive buffer leaves that call waiting for as long as it stays stuck. The exchange is moving into a session object that bounds its own wait for the answer, so the send side needs its own bound too. I'll add an overload of WriteCounted that takes a steady_clock time point and sends through a loop. Each pass waits for room to send, in slices of at most a second or whatever time is left, and once there is room sends one piece without blocking. A full send buffer shows up as TimedOut, so the loop waits again. Any other send failure marks the connection closed and throws, the same as now. The bytes already sent stay sent, and the caller decides what a partial frame means.

I'm keeping the existing overload as it is rather than reworking SendAll. A deadline that has already passed returns false before anything is sent. A closed connection still throws ClosedGracefully. Close only resets m_conn, so the release path does the teardown. Winsock has no per-call non-blocking flag, so its SendSome has to switch FIONBIO on and off around the send. Tests should cover a peer that never reads (false at the deadline), a peer that reads normally (true, with the bytes framed correctly), and a reconnect after Close.